The command-line tool's --port option lists the forms ttyACM0, /dev/serial/by-id/…, TCPC_, TCPS_ and STUB. It should also accept rfc2217://host:port to reach a converter behind a network serial server, and the help should describe that form and its connection timeout. When such a server accepts the connection but does not take line settings, a read or write that then fails only reports a generic error. Users should also see the reason, so they can tell a misconfigured server from a dead converter.

ReasonOf now returns a reason only for SettingsPortOpenFailed. CommandReadOrWrite calls Fail with SettingsMessage and ExitOfSettings when SettingsRead or SettingsWrite returns anything other than SettingsOk, and it passes no reason. So a port that opened but whose exchanges went wrong gives the user a bare message. With rfc2217 this case is real. The port layer sets a no-line-control failure in PortWaitLink when the link comes up but the line was not set, so PortLastFailure holds a useful explanation even though the open succeeded.

I am changing ReasonOf so it returns PortFailureReason(PortLastFailure()) for every result except SettingsOk, and CommandReadOrWrite will pass ReasonOf(result) to Fail. I rely on the contract now in the port header: after a clean open the reason is empty, so a plain exchange failure on a working port adds no extra line. I prefer this to adding a new SettingsResult value for "no line control", because the exchange result itself does not know why bytes were lost, and the port failure record already carries that. Before relying on it, I still need to check whether the open path clears gLastFailure on every successful open. If it does not, a stale reason from an earlier failure could appear. I also need to check the other commands that call ReasonOf.

In the help text I list rfc2217://узел:порт next to the other port forms and say it connects with the same timeout as TCPC_. Tests should check two things: a stub exchange failure on a clean port prints no reason, and a linked rfc2217 port without line control prints the no-line-control reason on a failed read.